The form tests do not drive the Call field the way a user does, and the timing test measures an easy case. Leaving Call is timed by calling the exit handler directly, not by moving focus. The key-up timing uses a call that matches early, so the partial-check and log scans stop short of their worst case. No test checks that stray spaces or a tab around a call are dropped on leaving Call, or that the thesaurus entry for the trimmed call still shows. The tests should cover these cases so that the timings and the trimming can be trusted.

Today portableShorthand types " dl1#" with a leading space, checks that it reads " DL1#", and then checks that the shorthand expands to "DL1/P". That mixes two things: expanding the portable shorthand and trimming. I want the shorthand case typed clean, as "dl1#" giving "DL1#" and then "DL1/P". Trimming then gets its own check. I set " DL1AAA\t" directly, give Call focus and leave it. Then I expect "DL1AAA" in the field, and panel 2 should read "DL1AAA - Anton - JO31AA". That proves the lookup ran on the trimmed call and not on the raw text.

The timing test is the main worry. It types "DL1" and then times an "A" keystroke. That text is found early, so the scans that build Memo1 and Label16 may do less work than real typing does. The scans are partialCheck over the thesaurus and logCallsContaining over the log. I am also swapping QStringMatcher for plain QString::contains there, so the timing should show the full cost of a scan over every row. A text found nowhere does that. "/Z" followed by "Q" is such a text, and it is longer than the two-character cut-off, so both scans really run. After the loop, Memo1 must be empty, and so must Label16 once "Q" is typed. Then I set "DL1", type "A" and expect four newlines in Memo1 and a non-empty Label16. That checks the same path still finds matches and that the no-match result is not an artefact.

For leaving Call, the loop calls f->Edit1Exit() directly. That skips whatever wiring turns a focus change into the exit handler, so the number it reports is not what a user waits for. In each round I give Edit1 focus, then time moving focus to Edit2, and verify that Edit2 really has focus. Otherwise a failed focus move would time nothing and still pass.

Two other spots have timing or focus trouble. In the exchange-error case I want Edit12 to grab focus back after a bad serial. The leave helper probably does more than move focus, and may make its own claims about where focus ends up. The test only needs focus sent to Edit7, and then the panel text, the error colour and QTRY_VERIFY that Edit12 regains focus. So plain setFocus fits better there. In the grid double-click case the locator copied into Edit4 may land after a queued event. A strict QCOMPARE right after mouseDClick can then be flaky, so it becomes QTRY_COMPARE, matching the QTRY_VERIFY on focus below it.

The production side is moving the colour helpers to shared ones. Label colouring and the Call dupe marking get their own small functions, and Edit4's error background goes through setFieldColour. The tests still read background(f->Edit12) against VJ_ERROR_COLOUR. I need to confirm setFieldColour sets the same palette role that background() reads. Then the Edit4 and Edit12 error checks keep meaning the same thing.